When an error is thrown inside a connection's event handler, such as a port or proxy port that is not a number, the socket is aborted and the error text is silently discarded. The user gets no explanation. The application should show that error the way it shows any other error.

Today `Guarded` in the socket layer swallows everything that an owner's handler throws. Outside the data step it aborts the socket, and the data step keeps the link open but drops the exception. The SOCKS timeout and resolve paths behave the same way, so the user sees a dead connection with no message. No caller remains to rethrow to, because these events come from the event loop. The text therefore has to go somewhere global. I'm having the socket layer keep a process-wide sink and post each error to the application object with a queued call, so it arrives after the event has been handled. When there is no sink, or no application object, the text goes to standard error.

The form's part is small. In its constructor it installs a sink that calls `desktop_.ShowError` with the window title, and only if that callback is set. In the destructor it clears the sink so that a late queued message never reaches a dead form. A key press that reconnects should report through the same path. The test should check that both a data-step fault and a connect fault reach the sink, in that order, after their events.